The main window today leaves several things unwired. The graph window's "Druck" button does nothing, because nobody answers its print request. The reading pipeline's fifth view slot is empty, so the log-limit flow never runs. The data form is built without its dialog, message, printer and readout partners, so it cannot trigger a resync. The main window should wire all of these, so that printing the graph produces its page on one landscape sheet and log limits are handled while readings arrive.

Right now the main window creates ShowForm, ConnectForm and DataForm. It gives the data form only vars, clock and forms. It hands the pipeline views of m_data, m_show three times, and nullptr in the last slot. Nothing listens for ShowForm::graphPrintRequested, so the graph's print request goes nowhere. The limit-flow stage of the pipeline also has no handler.

I'll define a small startResync lambda that calls m_connect->startResync(). Both DataForm and the new LogLimitFlow need that lambda, so ConnectForm has to exist before either of them is built, and it already does. The DataForm constructor gains dataDialog, messages, printer and the ShowForm. LogLimitFlow gets its partners as a LimitFlowPartners aggregate. I'll own it with a unique_ptr and pass it to setViews in the slot that is empty today. It is not a QWidget, so it has no Qt parent. The header therefore needs <memory> and forward declarations of GraphForm and LogLimitFlow.

For printing I'll connect graphPrintRequested to a private printGraphForm(GraphForm*). It builds the captions from the graph's y and x label captions plus the text of m_data->Label1, then hands them to printGraph together with the services printer. That keeps printing out of ShowForm. Services now carries a printer, so every test rig that builds MainForm has to pass a RecordingPrinter. A test should check that a graph print request reaches the printer with the captions from the graph and the data label. It should also check that the limit flow is called through the pipeline.